In the tooltip for the "times drawn" chart, the section on draws since the number last came shows its expected value and the difference from it only when the expected curve is switched on. This chart has no expected curve of its own. So with the curve off, the draws-since figure shows with nothing to compare it to. The expected value and the difference should always appear beside it.

DiagramTipp builds the tooltip text. Under the heading "Hány húzás óta nem került elő" it always prints b.HanyHuzasOta. Only when b.Elmeleti is set does it add two lines: "Elméleti gyakoriság", which is E[1], and "Eltérés", which is E[1] minus HanyHuzasOta. For the times-drawn bar, Elmeleti refers to that chart's own expected line. The draws-since value is a side figure with no curve behind it, so tying its comparison to that flag hides useful numbers for no reason.

The fix is to drop the condition and print both lines every time, with a comment saying why. I will not invent a separate flag, because nothing on this chart toggles a draws-since curve. The Tenyleges block after it keeps its own condition. A test should set Elmeleti to false on the times-drawn case and still expect the draws-since line, then "Elméleti gyakoriság: 18,00" and "Eltérés: -2,00". In that case the draws since is 20 and the expected value is 18. Alongside this, the model's expected value for draws since probably changes to one less than the draws per occurrence. Any tooltip tests that use E[1] in draws-since mode still need a look.